The word "spec" means two different things in the native extension code. One is the module spec that Python passes to module creation. The other is the PyType_Spec used to build the native function type. Readers have to stop and work out which one they are looking at. The names should make each meaning clear without any change in behaviour.

Right now create_module takes a parameter called spec. It reads "name" from it with PyObject_GetAttrString, then builds the module with PyModule_NewObject. The declaration in the header uses the same name, and so does the ModuleDefinition<Frame>::create slot wrapper that forwards to it. Elsewhere, get_function_type has a static PyType_Spec that is also called spec. That is a different kind of object with a different lifetime. Sharing one bare name makes a search for "spec" unhelpful and slows down anyone reading these files.

I'll call the module-creation one module_spec and the type one type_spec. I'll rename it everywhere it appears: the declaration, the definition, the create wrapper, and the PyType_FromSpec call. That way the header and the source agree. This is purely a rename. The interpreter-change check, the refcounting of name, and the error paths all stay as they are. No new test is needed. The existing import and native-function tests should still pass after the rename.